The updater's package check needs tightening in several places.

First, there is no lower bound on a package's signed date. When nothing is installed yet, or the installed package carries no signed timestamp, any correctly signed package is accepted however old it is. The updater should carry a built-in earliest signing time and refuse anything older, or anything undated once such a floor is set.

Second, a refused package or signature that cannot be deleted (for example, held open on Windows) goes unmentioned. It should be reported.

Third, a failed download is reported only indirectly, through a failed unpack. It should be reported as a download failure.

Fourth, extraction should be tied to the very bytes that were checked.

Finally, the signature fetch should finish within the package download's deadline.

Today the date comparison lives in `IsNotOlder`, which returns true at once when nothing is installed or the installed record has no timestamp. A fresh install, or one whose installed package was undated, therefore accepts any signed package at all. I want a second bound that does not depend on the installed record: a minimum signing time passed into `CheckPackage` from the configuration. I'll rename the helper `MayFollow` and move it out of the anonymous namespace so tests can call it directly. Its order of checks will be as follows. A pending package without a timestamp is refused when the installed one is dated or when `min_time > 0`, and the reason text says which of the two applies. A dated package older than a dated installed one is refused as before. A dated package whose timestamp is below `min_time` is refused with both numbers in the message. With `min_time` at 0 there is simply no floor, so an updater built without one behaves as it does now.

Refusal currently calls `RemoveFileEntry` on the package and the signature and ignores the result. A virus scanner or another process holding the file open on Windows leaves it in place, and nothing says so. I'll pull refusal into a helper that tries each removal. When a removal fails, it checks with `GetEntryKind` whether the entry still exists, because a file that is already gone counts as removed. If either file stays, the helper appends "it could not be removed" to the reported reason. The refusal stays on record either way, since a leftover file gets rechecked from its own bytes on every later run.

The control flow for a missing package is muddled. When the package is absent and the outcome is anything but not-modified, `CheckPackage` returns `kInstall`. `ExtractPackage` then fails, and the caller has to guess from `LastDownloadFailure` whether the failure was a download or a bad archive. I'll add a distinct no-package verdict. The caller can then report the download failure straight from the download result's failure text, and report an unpack failure only for a package that actually passed the check.

The hashing also needs tying to the file. At present a downloaded package is hashed through a caller-owned `PackageHasher`, and extraction reopens the path later. Instead, the download will hand back a hashed-package value holding the file, its identity and its digests. On `Commit`, the sink identifies the renamed file and checks that its size equals what went through the hasher. The hasher then becomes owned by the sink and is created fresh on every `Open`. For a package not received in this run, I discard any carried value and hash the file on disk now. If that file cannot be read, the package is refused. The install verdict returns that hashed value so `ExtractPackage` can take it. `ExtractPackage`'s new signature and how it uses the identity still need a look on the extraction side.

The signature download currently runs on its own time budget. I'll pass it the package phase's deadline so the whole phase ends together. A new test will pin that down: a stalling server, a phase deadline 1.5 seconds out, and an expected curl result of 28 well within five seconds.

Tests should cover `MayFollow` across these cases: undated with and without a floor; undated installed with a floor; older than installed; and below the floor while newer than installed. They should also check that a refused file which cannot be removed is reported as still there, and that a run whose download fails and leaves no package reports a download failure rather than a refused package.